When a frame has many stars of similar weight, the star-selection step is too stingy: at Default Settings only about the nine brightest stars ever get an effect, and middle Quantity values give fewer stars than users expect. The cutoff by a star's place among the stars should be gentler, so that Default Settings allows about a dozen stars and Quantity 60 gives about thirty. The ordering must stay by weight, and a higher Quantity must never remove stars.

RankOf gives each entry a rank that the Quantity threshold compares against. The rank is the smaller of two terms: a place term, currently place^(-0.6), and the cube root of the entry's weight over the strongest entry's weight. The cube root already handles the spread of brightness. The place term is what limits a frame full of equally clipped stars, and with an exponent of 0.6 it falls off fast enough that only about nine stars pass at the default threshold. I want to soften only the place term, to 1/sqrt(place). I leave the cube root alone, because changing it would also change how glare stars dominate, which already works well.

The weight-floor early return stays as it is, and equal weights still share a place, so the minimum of the two terms keeps growing with Quantity in weight order. The doc comment has to be rewritten to match: about a dozen at Default Settings, Quantity 30 at most three, 60 about thirty, 80 a few hundred. I drop the figure for 95 instead of stating a number I have not checked. The place computation in RankOf probably still uses the -0.6 exponent and needs the same change. Tests should cover four things: the number of stars kept at Default Settings in a frame of many equal weights, Quantity 30 keeping at most three, the rough count at Quantity 60, and the number of kept stars never falling as Quantity rises.